The numbers of the markers in the editors' symbol margin are defined in several places. The debugger owns the breakpoint and current-line markers, the compiler marks own the error, warning and note markers, and the editor keeps its own edited-line marker and a hand-written mask of the symbol markers. Nothing makes sure these numbers stay apart or that the mask matches them, and tests have to reach into the debug controller just to read a marker. All editor marker numbers should be defined in one shared place, and the debugger tests should read the markers from there.

This test drives the debugger through the main window. It sets a breakpoint with F5 and toggles another one by clicking the margin. It runs to the breakpoint, stops, and follows a stop into another unit. It checks each step with `markedLines`, passing `DebugController::BreakpointMarker` or `DebugController::CurrentLineMarker`. Those two constants are static members of the controller, with the values 13 and 14. The compiler's three markers live on `MessageMarks`. `SlotEditor` holds 24 for its edited-line marker and spells out the symbol-margin mask as bits 10 to 14.

The controller is being split. Breakpoints move to an editor-breakpoints unit, variable reading moves to a reader, and the build moves behind a debug-build interface. With that split, the marker constants have no natural home on `DebugController`. Keeping them there would make the breakpoint unit and every test depend on the controller's header just for two integers. The other obvious option is to move them onto the new breakpoint unit. I reject it because the mask in `SlotEditor` would still be a literal that can drift from the real numbers. So I put all the numbers in one documents-level header, in an `EditorMarker` scope, with a function that builds the symbol-margin mask from them. `SlotEditor` and `MessageMarks` then take their values from it as well.

In this file the work is mechanical. I include the new header and replace the two controller constants with `EditorMarker::Breakpoint` and `EditorMarker::CurrentLine` everywhere they are used. The other debugger test's helpers `breakpointLines` and `arrowLines` change the same way. The block-matcher test also changes: it checks `SCI_MARKERGET` bits with the compiler marker names and should switch to `EditorMarker::CompilerError` and `CompilerWarning`. Other users of the removed constants still need a look, probably the new breakpoint unit and wherever the markers are defined as symbols.

The numbers themselves should probably stay as they are. The margin mask has to cover exactly the compiler's three markers plus the breakpoint and current-line markers. The edited-line marker must stay outside that mask, because it is meant to be invisible. If a value moved into or out of the mask by mistake, the margin would show an unwanted symbol or hide a breakpoint. The tests would only catch this indirectly, through the margin-width checks after F5 and after the compiler's marks in the block-matcher test.

The assertions keep their meaning, and that is what should pin the refactor down. F5 on line 5 gives breakpoints on `{5}` and a margin width above zero. Clicking line 6 twice goes to `{5, 6}` and back to `{5}`. The first stop puts the current-line marker on `{5}`. After Ctrl+F2 the current-line marker is gone. Stepping into `greet.pas` puts it on line 7 of that editor. If these pass unchanged with the shared names, the marker numbers reached the editor the same way as before.